When the channel range panel is open and the sensor's live reading falls outside the chosen display range (Fmini..Fmaxi), the reading is off the graph and the user cannot see what the sensor reads now. The display range should widen to take in the reading, but never beyond what the input can actually give. Readings inside the range, and missing readings, should leave everything as it is.

Today TdialogueVoie sets Fmini and Fmaxi only from the mini/maxi fields or from the separators. Nothing ties them to the live value, so a reading beyond them is drawn off the graph. I am adding a method that the range panel calls with each reading. It takes the calibre bounds as the min and max of CalibreMini and CalibreMaxi, because the calibre can be inverted. It clamps the value into those bounds and pushes Fmaxi up or Fmini down only when the clamped value lies outside the range. When the range moves, it refreshes the fields through champsMiniMaxi, sets edite_, and returns true so the caller knows to redraw. It only ever widens. Shrinking back on every reading would make the display jump around. The caller, probably the panel's refresh code, still needs a look so it uses the result.

Some inputs must do nothing. A missing channel, valeurAbsente, and non-finite values return false. The test should pin down several things: an in-range reading and an absent reading change nothing. A reading of 72 against a maxi of 50 moves only Fmaxi and updates the maxi field. A reading of -1000 stops at the calibre minimum. The separators then still come out in a consistent order.